When Settings is open and the user quits with Ctrl+Q, the settings window may survive until the application object is torn down. It then gets destroyed late, after other application-owned objects are already gone. The quit path should close and destroy the settings window before the application's own objects go away. The test should catch any regression.

The test openSettingsThenQuit currently presses Ctrl+, on the welcome window, waits until the SettingsWindowController exists and its window is visible, then presses Ctrl+Q. It checks nothing about what happens after quitting. So a settings window that lingers into application teardown goes unnoticed. This is probably because it is parented to, or owned by, something the application destroys late. The application-side fix, making quit close and delete that window first, lives elsewhere and still needs a look. Here I only make the test able to detect the problem.

I keep a QPointer to the settings window once it appears, so it nulls itself when the window dies. To observe teardown order, I create a small QObject child of qApp at the start of the test, before Settings opens. Children of qApp are deleted in creation order, so this watcher's destructor runs before later-created children. At that point it checks that the pointer is already null. If the window outlives it, the check fails with a clear message. If Settings never opened, the pointer stays null and the earlier check has already reported that failure.